A result page today is highlighted by searching the page's text again in the store, apart from the index search. What it marks can therefore differ from what the result list counts for that page. I want the page to mark exactly the hits the search counts. It should follow the same term arrangement, wildcard gaps and variant handling, and count a repeated term only once. Callers also need each term's hit positions on a given page. Several threads must be able to ask for them at once while the index stays open.

The search side already knows every hit. `TermMatcher` walks the posting cursors through the same passes for every term shape: a lone character, one segment, two segments, or general arrangements. It only counts hits, though, and then throws away where they were. `NormaliseTerm`, `TermPattern` and `CollectPattern` sit in this file's anonymous namespace, so nothing else can build a pattern the way the search builds it. `SkipDirectoriesOf` is non-const and keeps its directories by value in a map. When it passes its budget, it clears that map before building new ones. That is fine for one caller at a time, but not for concurrent readers.

I don't want the store to grow a second matcher that tries to copy the search. Any copy would drift, and drift is the bug. Instead I let the matcher record positions. `RecordHits` hands it a vector, and every counted hit pushes one position per indexed character. Each position is the adjusted `m_pos` value minus the term positions after that character. To find one page's hits, I run the ordinary `FindPages` with a single-page candidate set and counting on. Every pass already counts a hit at a spot of its own, so the hook stays small.

The lone-character path needs care. It never filled `m_pos`, so I set `m_pos[0]` from the first position before recording. `CountOccurrences` then adds each delta before recording again, but only when recording is on, so plain searches do no extra work. A damaged list could produce a position past 32 bits. I record those as UINT32_MAX rather than truncate them into a wrong but plausible place.

The query-level function runs each term through `CollectPattern`. A term that cannot match gets no entry. A term whose pattern equals an earlier one is also skipped, since the search counts it once. That needs equality on `TermPattern`, and the query code needs the same check so the result list and the page agree. The term index still advances for skipped terms, so entries keep the term's place in the query. For the renderer I also record, per hit character, its source in the term and its segment, so the pattern's characters need a source field. A closed index or a refused query returns false with no terms.

For concurrency, the skip-directory cache becomes `shared_ptr`s behind a mutex, and the method becomes const. A budget flush then only drops the cache's own references, and a thread still holding a directory keeps it alive. The matcher holds its own copy of the `PostingFile` view so its cursors never point at a temporary. The pattern code and its comments about segments without indexed characters move to a shared header. The index header needs the new declarations. The render path and the and/or query code must switch to the shared helpers, and probably other callers of `SkipDirectoriesOf` need a look for the new return type.

Tests should pin down the following:
- The header's example: 明月 once and 清風 twice give one and two hits.
- A lone-character term records the right absolute positions across several occurrences.
- Two-segment and wildcard terms record each character's true page position.
- A repeated term, including a variant-equal one, yields a single entry.
- A term that cannot match leaves later terms with their correct indices.
- A closed index returns false.
- Many threads calling at once over a small directory budget get correct results without crashing.